When eBay returns a message and the seller clicks "More Info", the message is written to a file and opened on the desktop. If that file cannot be written, the program opens whatever message file is already there from earlier, so the seller reads an old message and takes it for the current one. If no program answers the open request, nothing visible happens and the button seems to do nothing. In both cases the seller should get an alert on the window saying eBay's message is not available, with the reason and the file's location.

Today showEBayMessage calls writeEBayMessageFile. If that returns null, it builds the path to the usual message file in the temporary folder and still tries to open it. The comment there says an earlier message is "better than nothing". If the temporary folder is empty it returns without a word. The result of the desktop open is ignored. So a failed write can show a stale message as if it were the current one, and a failed open is silent. showHelpForAnchor already handles its own failure with a warning alert that names the page and tells the user to open it in a browser.

I will factor that alert into a small helper in an anonymous namespace. It takes a title, the text and the parent window, and shows a Warning style alert with a single "OK" button. showHelpForAnchor and showEBayMessage will both use it. I am not keeping the fallback to the earlier file. A dated message presented as current is worse than an honest "not available", and the header comment should say this instead of "logged and the open attempted all the same". The title is "eBay’s Message Not Available". A failed write says the file could not be written to the folder. A failed open gets wording like the help page's: no program on this computer answered, and the native path is named so the seller can open the file by hand. To parent the alert, showEBayMessage needs a QWidget* window. Both callers, the progress panel and the envelope view controller, pass m_moreInfoButton->window(), and the usage example in the header comment changes to match.

For the empty temporary folder there is now nothing to open, so the alert should explain that too rather than returning quietly. The rest of the new showEBayMessage still needs writing carefully.

The test runs two rows through the envelope view's More Info button. Each row first writes an earlier message so a stale file exists. In one row a directory sits at the file's path, so the write fails no matter who runs the test. With a scripted alert presenter and a stubbed URL opener, it checks for exactly one alert with that title, an "OK" button only, and the expected reason text. In the blocked row nothing must be opened. In the no-answer row the text must contain the native path and exactly one open must have been attempted.